The link explorer's wide world turns up faults that the fixed seeds do not pin. One is a late LOAD refusal ("?" CR) arriving ahead of a backlog of answers: the reader takes it, with the next byte or two, for the top of a file length. The other is a command run after a tester given up on beyond kLateSaveMs goes on. That command can fail later than the explorer allows, so the explorer counts it as unexpected. The failing wide seeds, with and without carried silences, should run every time. A tester given up on that late should get enough slack to settle.

Today kFixedWideSeeds lists twelve wide seeds. FixedSeeds turns each into a schedule with MakeWideSchedule, and nothing in it makes a wide schedule that carries silences. Overlapped decides whether a failed command may be excused by a stall. It stretches each stall by kBackInStepMs plus the time kLargestOwedFile bytes take at the schedule's byte gap. When BeyondLateSave() holds, it adds a further 2 * CVmCommands::kSettleAnswerMs. That extra margin covers only the settling's answer waits. A tester given up on beyond kLateSaveMs answers junk first, and the command that meets the junk fails too. That failure can come after the settling has drained the junk and after a file command's own time-out, so it falls outside the window and is reported as a fault. I am replacing the settle-based term with a flat kBeyondLateSaveMs of 15000 ms. It covers the drain plus a file command's time-out. The margin only widens what counts as overlapping a stall, so other schedules keep the same window.

The real fix for the refusal is in CVmCommands. IsLoadRefusal now peeks up to two more bytes and puts them back in m_ahead. It treats "?" CR as a refusal in four cases: when fewer than two bytes follow, when a resynchronisation went out behind the LOAD and kFirstStatus comes next, when the four bytes read as a length above kMaxDownload, or when no file follows. TakeLate passes syncBehind() through. Here I only need seeds that reach those paths.

So the new wide seeds, in the 10-million range, are appended to kFixedWideSeeds. The comment names the new fault class: a late LOAD refusal in front of a backlog of answers, taken for the top of a length. I reformat the array into columns now that it is long. A second set, kFixedWideCarriedSeeds in the 20-million range, needs carrySilences set, mirroring how carried narrow seeds already run. FixedSeeds pushes each one and sets carrySilences on schedules.back().

What the test pins is that all of these seeds finish with no fault the explorer cannot explain. The carried ones must actually run with carried silences; otherwise they silently test something else. I should check that 15000 ms does not hide real faults in nearby schedules. It applies only when BeyondLateSave() holds, so ordinary schedules keep their tight window.